When a TIN is partly retriangulated, the contours are redrawn only where the ground changed, but a contour line that runs along the TIN's outer edge at that edge's own elevation can lose more than it should. Such a line lies on the outline only up to rounding, and can sit a hair outside it. If one cell on that edge changes, the line's stretches west and east of the changed cell should keep every vertex exactly as stored. Today the untouched stretches can be removed along with the changed one, so contours are lost on ground that never changed.

A contour at a level that an outer side of the TIN lies on runs exactly along that side, and once stored and rounded its vertices sit on the outline or just outside it. When `redraw_contours_where_changed` cuts a line, it probably decides what to keep by whether each piece lies over a triangle that stayed. A piece a rounding south of the outline lies over no triangle at all. It is then treated like ground that went, and the whole run along the side goes with the one changed cell instead of only that cell's part.

The fix belongs in the cutting code. Rather than snapping lines onto the outline or widening the changed ground, I want a point that lies on a kept triangle, or within a small reach of one's sides, to count as kept. That reach has to cover hand smoothing and rounding, about a millimetre, and no more, so that a real stub running off the TIN still goes. The overlap repair after a merge shares that cut, so its merged-line test about a line along its survey's outer side, and the comment in `cut_lines` about pieces beside the outline, both need to match the new rule. Those other tests and comments still need a look once the cutting code changes.

For this file I want a test that reproduces the case. I will use a 4 by 2 grid of 5 m cells whose southern row of points sits at 10 m, with the ground rising northward, and turn the diagonal of the cell from east 10 to 15 on that row. The two old triangles of that cell go into `removed`, the two new ones are flagged in `standing`, and every other triangle passes through unchanged. The contour at 10 m runs along the south side at offsets 0, 1e-9 and 1e-7 outside the TIN, so both the exact case and the rounding cases are covered.

After `redraw_contours_where_changed` with interval 1.0 and index 5.0, the test collects the vertices at level 10. The vertices at east 0, 5 and 20 must still be there at their original offset. I deliberately leave out 10 and 15, because those points bound the changed cell and may be redrawn. The test needs `<array>` for its point helper.